The strip checker compares a saved strip picture against the fake adapter's dial script, and today it takes a single fixed tolerance in ms on the command line. That figure is a guess. Set it too tight and the check fails on slow runs where the program only sampled late. Set it loose and real timing mistakes go unnoticed. I want each break, make and nsa/nsr return to rest judged against how late the program can actually have seen those edges in this run, based on what the adapter recorded. The checker should report the largest allowance it used.

Right now `strip_check PICTURE SCRIPT TOLERANCE_MS` reads the BMP and parses the script. For each strip it finds the black columns on the nsi middle row and the nsa and nsr step rows. It checks that every break, every make and each return-to-rest time is within `std::abs(seen - wanted) <= tolerance`. One number covers every edge in the run. It doesn't matter whether the program polled the status lines promptly or stalled for tens of ms, so the tolerance has to be wide enough for the worst run anyone might get, and then it hides real errors on good runs.

The fake adapter already knows each poll time and each contact level, so it can bound, for every edge of every digit, how late the program could have taken it. I'm having it log that as "edge nsi digit=0 index=3 late-us=1234". It drops the old single sampling-max figure from its summary. The checker should read these lines in place of the tolerance. The third argument becomes ADAPTER_LOG. I'm not keeping both modes, because a fixed tolerance alongside the per-edge bounds would just bring the guess back.

The log can hold several tests. Each one begins when RTS is raised, so whenever I see "RTS on (TIOCMBIS)" I reset the table and keep only the last test. I store the bounds rounded up to whole ms in a fixed [3][10][24] array, filled with -1 for unknown. Any line with a digit, index or negative value outside those limits is ignored. A lookup for an index of 24 or above returns -1. Index 0 of a digit is the first nsi break for nsi and the return to rest for nsa/nsr. That matches what the picture shows: the first opening is fixed at x 100, and each of those contacts has one step per strip.

Take a measured span from edge `from` to edge `to`. The later edge can only be drawn late, and the earlier edge being late shortens the span. So a span that comes out long is limited by the lateness of `to`, and one that comes out short by the lateness of `from`. Each side also gets 1 ms, because the clock rounds both ends to the ms. nsi edge i to edge i+1 covers the breaks and makes. For nsa and nsr, the span runs from nsi edge 0 of that digit to index 0 of the contact.

If either bound is missing, the adapter never saw that edge. That counts as a failure with its own message, not as an automatic pass. Since `check_step` now knows its contact number, it can work out the name and whether the contact is wired from the script, instead of having them passed in. Unwired contacts still must show no trace, and the area below the last strip must still be black.

The summary line now gives the largest allowed error alongside the largest error, so a run shows how much slack the sampling gave. A test should cover these cases:
- a clean run passes;
- a span longer than the late edge's bound plus 1 fails, with the "allowed" figure printed;
- only the last test's edges count after a second RTS rise;
- a missing edge line fails;
- an unreadable log exits with 2.

The callers that pass a tolerance now need to pass the adapter log path.